Our fault-injection test support can already end the process at a counted step and make renames fail, but it has no way to make disk flushes slow. We need to test a restore, and other copy paths, that keep a copy of the database while other stations keep working. For that, a test must be able to make every flush of files under one chosen folder wait a set number of milliseconds, for a scoped period. It must also be able to check afterwards that the slowdown actually happened. Flushes of files elsewhere, such as scratch files in the temporary folder, must stay fast.

Today the interposed fsync and fdatasync only call step(), which counts the call and may end the process, and then forward to the real function. So a flush is always as fast as the disk. A test therefore cannot tell whether the slow part of replacing the content or writing a copy happens while the database is held or after the hold has ended. I want a scoped object that names a folder and a delay, in the same style as FailingRename. While that object lives, each flush of a file below the folder sleeps for the delay and increments a counter that the test can read through a static slowed().

The flush calls only receive a descriptor, so I resolve it through readlink on /proc/self/fd and compare the path against the folder by prefix. If readlink fails or returns nothing, I just skip the slowdown. I store the folder as its canonical path plus a trailing slash. The canonical form makes it match what readlink reports, and the slash keeps a sibling folder that shares the same leading characters from matching. Since this is Linux-only, /proc is acceptable here. Filtering by folder is the point: the scratch snapshot goes to the temporary folder, and it must stay fast, or the test would slow exactly the part that is meant to be quick. The folder string is not atomic, so I guard it with a mutex. I copy it out under the lock and sleep outside the lock, so flushes on other threads never queue behind a sleeping one. The delay and the counter are atomics. The constructor resets the counter, and the destructor clears the folder, which switches the slowdown off.

The support header probably needs the SlowFolder declaration next to FailingRename. A test should check that slowed() is non-zero, so that a silent path mismatch cannot make it pass vacuously. It should also pin down that another station's write is not held back by the delay.